The check in the five-channel print test that every line on a full sheet ends above the footer uses an unbraced loop and if around a gtest assertion. It should read unambiguously and build without brace warnings, with the test's behaviour unchanged.

In FiveChannelsFillASheetAndTheCountGivesTheSheets, a for over recording->texts holds an if on t.y below kA4PrintableHeight * 0.96, whose body is EXPECT_LT on t.y plus metrics.LineHeight() against kA4PrintableHeight * 0.97, streamed with t.text. Neither the loop nor the if has braces. gtest's EXPECT macros probably expand to an if/else of their own, so an assertion directly under a bare if is the classic case for a dangling-else warning. Even without one, it is easy to misread which statement the trailing << t.text belongs to.

I am only adding braces to the loop and to the if. The thresholds, the comparison and the message stay exactly as they are. Because no logic changes, no new test is needed. The existing test should still pass, and it should build cleanly with brace warnings turned on. The print-opener rework in other files does not touch this check.